Some sites, the custom operator's reply and the light site's pages in particular, have to be parsed from their source text exactly as the server sent it. Today the browser can only give back the engine's re-serialization of the document, which the parsers cannot rely on. Asking the site a second time for the raw bytes is not acceptable either: it can mean a second sign-in, a spent one-time token or a POST sent twice. Separately, a site's error-status page is reported as a failed navigation, when it is really a page the session should read and classify.

Right now every navigation goes through the QWebEnginePage. SourceText() evaluates __vl.source() in the page, which returns the engine's serialization of the document and not the reply's bytes. The engine exposes no hook for a main-frame response body. In the loading-changed handler, any LoadFailedStatus emits NavigationFailed, including failures in the HttpStatusCodeDomain, where the site did send its own page with a 4xx or 5xx status. The browser records no HTTP status at all.

The bytes are therefore only available if the session sends the request itself. The obvious workaround is to let the engine load the page and then fetch the same address again for its text, but a second request to a login or token page is exactly what cannot be allowed. So when KeepReplies is on, I will route main-frame requests through a QNetworkAccessManager owned by the browser. FetchAndShow sends the request with the session's user agent, an Accept header, no-less-safe redirects and no cache. ShowReply keeps the decoded text from DecodeReplyText and ReplyCharset, then passes the same bytes to setContent with the reply's URL as base. Navigate takes that route for http and https addresses, turning navNoReadFromCache and the caller's header lines into raw headers. For the page's own links, redirects and script navigations, a request interceptor blocks main-frame GETs over http and https and re-issues them through FetchAndShow on the next turn of the event loop. POSTs that the page submits still go through the engine, and their source text remains the serialization.

Cookies have to flow both ways. A QNetworkCookieJar subclass mirrors the engine's cookie store through its cookieAdded and cookieRemoved signals. Its setCookiesFromUrl also writes into the store, so pages shown from kept replies, and every page after them, see the same session. The jar is a child of the profile, so all browsers in the session share it. EndSession has to clear it along with the store. Proxy credentials are answered from ProxyCredentials. A site's own authentication prompt is refused and reported with AuthenticationRefused. Certificate errors use the AcceptCertificateFor rule and report CertificateProblem with the engine's codes, so the behaviour matches what the engine path does.

There are several edge cases. A blocked navigation makes the engine report a load failure; I record the URL in m_blockedUrls and swallow that failure so no false NavigationFailed is raised. When a kept reply is shown, setContent triggers acceptNavigationRequest, and BeforeNavigate must not fire a second time, because it was already announced when the reply was asked for. m_showingKept guards that. On success, m_kept takes the current navigation serial, so HasKeptReply() is true only for the document shown from it. Stop() and a newer FetchAndShow abort the pending reply, and ShowReply ignores any reply that is no longer m_pendingReply. A status of 0 becomes NavigationFailed. An attachment disposition becomes DownloadRefused. A missing content type falls back to text/html.

Outside this file, the header needs KeepReplies, HttpStatus(), HasKeptReply(), the pending-reply state and the friend declaration for the interceptor. The request session turns KeepReplies on for the custom operator and the light site, and logs error statuses. The light-site parsers switch to a new BodyOuterHtml() method that uses a page helper, so that __vl.bodyOuter() has to exist in the injected script. Error-status pages now reach DocumentComplete with m_httpStatus set, and m_httpStatus is reset when an engine load starts.

Tests should pin down several behaviours. A kept GET returns the exact decoded bytes through SourceText and triggers exactly one request. A POST through Navigate is sent once. A link click with KeepReplies on produces one BeforeNavigate and one DocumentComplete, carrying the reply's address. A cookie set on a kept reply is visible to the next engine page, and the reverse also holds. A 404 page reports DocumentComplete with HttpStatus() equal to 404. Stop during a pending fetch produces no document.